Emoji and symbol glyphs in UI text, such as the sparkle in "Everything aligned ✨", can show up as missing-glyph boxes when the font lacks them. Fix how these glyphs are displayed so they render properly on every system, and make the tests check the text that is actually shown.

This test file checks the Git alignment empty state. After it stores a synced state and reloads the view, it waits until the label texts include the literal "Everything aligned ✨". GitAlignmentView::render is about to pass that title through Glyphs::withFallbacks, which can change the string when the glyph needs a fallback. If that happens, the literal no longer matches any label and the wait times out. So the expected text has to go through the same call, and the file needs the Theme/Glyphs.h include.

I could make the match looser, for example by checking only the prefix. But the exact match is what confirms the empty state appeared with the right title. Computing the expected string the same way the view does keeps it exact and independent of the machine. The single-argument overload is probably fine here because the view calls it without a font too. The "All clear ✨" check in the repo screens tests needs the same treatment.